Loading or saving a waveform file while a capture is still running works on the same sample buffer the capture worker is writing into. A load can clobber data mid-capture, and a save can write a half-filled buffer. While a capture is active, both commands should refuse and audibly signal that they were refused.

Right now loadWaveCommand opens its file dialog and saveWaveCommand runs the IDD_SAVE_WAVE modal without checking whether an acquisition is in flight. A load pours file data into the store, and a save reads from it. Meanwhile the worker owned by g_viewer->acq may still be filling that same buffer, so the two race. The simplest sign that a capture is running is that g_viewer->acq.thread is set. I'll add one small helper that checks it, beeps with MB_ICONHAND, and returns true. Both handlers call it first and return 0 before any dialog opens. I'd rather refuse than stop the capture myself or add locking around the buffer: refusing is predictable and needs no changes to the worker.

Some open points. Whether the thread handle is cleared as soon as the worker finishes still needs a look. If it isn't, commands would stay blocked after the capture ends. loadWaveFile is also reachable from the command line, and that path probably doesn't go through these handlers. A test should show that with a capture thread active both commands return without opening a dialog and leave the buffer untouched, and that once the thread is cleared they behave as before.